The table check works out why a scan was refused by catching the message box text the barcode lookup would have shown and comparing it with the lookup's public message strings. That ties the check to wording and to the prompts interface. The lookup should report the reason for the last refusal directly, and the message texts should stop being part of its public interface. The tests still need a way to check which box a refused scan gets.

Today BarcodeLookup exposes kDuplicate, kNotFound and kNoPrice as public static strings. TableCheck uses a Heard prompts object to record the last text, then matches it against those strings. Anything that does not match is treated as an unreadable table. This test helper in atTheCounter does the same kind of matching against BarcodeLookup::kDuplicate and the other two. Once the lookup keeps a refusal reason and those strings move into its source file as private constants, this test can no longer reach them.

For this test I still want to assert on what the user actually sees, because the prompt text is the observable behaviour. So I keep the comparison and declare the three texts here as local constants with the same literals. I do not switch the test to the new refusal reason, because that would stop the test from checking the box the customer is shown. The Kind mapping stays the same. A duplicate message gives Duplicate, a not-found message or a non-numeric barcode gives NotScannable, and a no-price message gives NoPrice. If the wording in the lookup drifts, this test should fail. That is intended, and it matches the new lookup test, which pairs each refusal with its one box text.